The 256-entry RGB palette is spelled out as a raw 768-byte array in the fitter, the palette fit and the palette file code. The fitter also sits in its own `fit` namespace and pulls in `colour` wholesale. The type should be written one way across these parts, and the fitter should live with the rest of the colour code.

Right now `Fitter::polish` builds `paletteOf(fitted)` into a `std::array<std::uint8_t, 768>`. The fitter's constructor, `assign`, `paletteOf`, `stepsOf` and the `Assignment` and `NudgePass` structs do the same. `PaletteFit` and `meanError` use that array too, and the palette-file namespace keeps its own alias, `Entries`, for it. The fitter's files open `namespace fit`, and `Fitter.cpp`, `FitSteps.cpp` and `FitPolish.cpp` add `using namespace colour`. Because the same size is repeated by hand in so many places, one of them could drift. The `using` directive also leaves it unclear where names come from.

I'll add a shared palette header with a single alias, still a 768-byte array of red, green and blue, and use it everywhere. Keeping it an alias rather than a class means `.data()`, `begin()` and indexing such as `palette[3 * e]` keep working as they do. The fitter moves into `colour` itself, so `colour::Parallel` becomes plain `Parallel`, and `PaletteFit` joins that namespace as well. The palette-file `exportPalette` takes `colour::Palette` in place of `Entries`. Callers that use `fit::` or `Entries` still need updating. Nothing changes behaviour, so the existing fit and export tests should pass unchanged, with identical palettes out.